Looking up a table window by form and netlist index, and using the Window menu's Default or its arrangements, currently builds windows that do not exist yet. A document with many netlists and tables should open with few windows and stay that way. Lookups and arrangements should touch only windows that already exist.

Today CNetList::GetForm returns table->TableForm.get(), and calling get() on the lazy holder builds the window if it is not there yet. So any caller that only wants to find a window ends up creating it. mnuDefault_Click walks all 15 tables of MAIN and of the current netlist the same way, and RestoreSequenceWindow tests the TableForm holder directly, so one Default click builds every window of those netlists. I will switch these lookups to TableForm.Created(), which returns the window if it exists and otherwise nullptr. Code that really needs the window can still call get(). A window that is not built yet will simply take its defaults later, when it is built.

This changes what GetForm means: it can now return nullptr for a valid index. I will update the header comment to say so, and callers that expect a window probably need checking. In this file's test I will first confirm that asking GetForm returns nullptr and leaves PinTable's form unbuilt. Then I will build the forms explicitly and check that "any netlist answers" still holds. A companion test will confirm that Default, tile and cascade leave the set of built tables unchanged.